The name of the routine that shows a BMP picture scaled over the whole display is too generic. It does not say that the picture fills the screen. Callers such as the game-picture display and the end screen read ambiguously. The routine should get a name that says what it does, with its behaviour unchanged.

Today `showPicture` shows the BMP at a path scaled over the whole display. When the file is missing or cannot be read, it shows black and logs why. In this file it is called in two places. `showGamePicture` calls it on the unscrambled temp file. `playGame` calls it on `end_.bmp` from the data directory, unless the exit request is `kExitToSystem`. The bare name hides the full-screen scaling. I would rather make the name carry that than lean on the header comment. I choose `showFullScreenPicture` and change no parameters or behaviour. The fallback to black stays as it is.

Along with this file, the definition and the declaration in the header are renamed. I still need to search the project for other callers, because any I miss will fail to compile. No new test is needed. Tests that cover picture display should still pass, and the black-screen fallback for a missing file should still hold.